Three places hand-roll the same per-row loop over a similarity matrix that picks out entries at or above a threshold, or entries that are not +0.0: the continuity bonus in CLEAR, identity pair counting, and sparse-similarity packing. The selection rule should live in one place so all callers agree on it and any speed-up reaches all of them at once.

Right now continuity_bonus walks all `cells` entries of `similarity`. For each value with s >= threshold it takes the absolute value and keeps the largest finite one, then returns (largest + 1) * 1000. IdentityAccumulator::update does the same `>= threshold` test per row to bump pair_counts_. SparseSimFrames::append keeps entries whose bit pattern is not all zeros, meaning everything except +0.0, including -0.0 and NaN. Each caller repeats the scan inline. I am moving the scan into a row_scan helper that takes a callback with the matching column index, which keeps each caller's body nearly untouched. The other option, returning a list of indices, would allocate on every row.

The helper has to keep the comparison exactly as it is. The threshold test must stay `>=`, so a NaN never passes and a value equal to the threshold does. The sparse filter must stay a bitwise check, not `!= 0.0`, because that would drop -0.0. Indices must come back in ascending order, since sparse packing depends on it. Tests should cover entries equal to the threshold, NaN and infinities in continuity_bonus (the result must stay finite), -0.0 kept by the sparse path, and empty rows.